The apply command starts one thread per reader in the site file. Each thread runs its own read, compare, write and read-back sequence over a blocking link. A site with hundreds of network readers therefore means hundreds of threads. Apply also reports results differently from read and write: its output never says how far the settings got on a failed reader. Apply should run its readers the way read and write already do, with network readers sharing one engine. It should give the same delivery account in its output, keep its current results, exit statuses and messages, and refuse a file that names one reader twice.

Today `ApplyToReader` does the whole job for one reader by itself. It builds a `ReaderLink`, subscribes to the interruption so a stop abandons the link, and opens the port. It reads the record, lays the file's edits over it with `ApplyEdits` and checks the password. If nothing differs it stops at unchanged, and in check mode it stops at would-change. Otherwise it writes, reads back and compares. Each failure maps to its own exit status and Chinese message through `Failed` and `Unanswered`. The apply command runs this on a `std::thread` per reader, with a mutex around recording the outcome and printing.

The root problem is that this sequence does its own blocking I/O. It cannot join the event loop that read and write use for network readers, where one thread drives all of them and at most `kMostInFlight` are open at once. The steps machinery (`ReaderPlan`, `ReaderReport`, the runner behind `RunReaderRuns`) can already express everything apply needs. The plan writes only when the record differs, supports check mode, reads back afterwards, and carries the edits. So I won't teach `ApplyToReader` to run on the engine, which would mean writing a second state machine. I also won't keep the threads and only cap their number. Instead I'll reduce this file to two pieces. `ApplyPlan` describes the steps: `kWhenDifferent`, `check`, `readBack = true`, and the reader's edits. `ApplyOutcomeOf` turns the finished report into the `ApplyOutcome` the command already prints. The link, the trace and the interruption stop being this file's business, so their includes and the message constants go.

The mapping needs care. `ResultOf` maps `kUnchanged`, `kChanged` and `kWouldChange` directly, and every other end becomes `kFailed`. The status and message come from `ReportStatus` and `ReportText`. I still need to check that those produce what apply produced before: `kExitChangesNeeded` for a check with changes, `kExitRefused` for a read-back mismatch and for an acknowledgement where settings were expected, and the interrupted-after-sending wording. They should also keep the "nothing was sent" note on an edit error. For the changes, a read-back that differs from what was sent is listed as wanted against after, as before. Otherwise I list before against wanted, which covers would-change and changed alike and is empty when unchanged. The settings become the read-back when there is one, otherwise the first read. The full report is kept on the outcome so the JSON can show delivery.

In the header, the `TraceLog` forward declaration and the interruption include go. The header gains the reader-steps include, the two new declarations, and a `report` field on `ApplyOutcome`, with the comment about the record's rules moved onto `ApplyPlan`. The command builds one `ReaderRun` per site reader from its number, port and URL. It hands the runs to `RunReaderRuns` with the progress and printing code as the finish callback, and adds `AddDeliveryJson` to each outcome's JSON.

With the mutex gone, the callback must never run from two threads at once. The net engine calls it on the calling thread. For local readers on their few threads I need to confirm that `RunReaderRuns` serialises the calls.

Now that all readers run together on shared machinery, a file that names one reader twice, say an alias and its URL or localhost and 127.0.0.1, would probably have two runs writing to the same device at once. So before anything is sent I'll resolve the names with `ReaderIdentifier` and reject the first repeat with a usage error naming both places and ports.

Tests should pin down several things. Each `ReaderEnd` should map to the right `ApplyResult`. A mismatching read-back should list changes in the wanted-to-after direction, and settings should prefer after over before. Check mode should never write. Exit statuses and messages should match the old behaviour for unchanged, refused, no answer and interrupted. Finally, a duplicate reader should be refused with nothing sent.